The VST3 wrapper falls short of what hosts expect in several ways. Hosts are never told when the plug-in's state changes, whether from a preset load or a user edit, so the project is not marked as modified and the host's parameter display goes stale. A host that re-applies parameter values in normalised form after loading a session can change the saved state bytes, even though no value really changed. Stable parameter ids can land in the range the host reserves for itself. Hosts are also not told which transport fields the plug-in reads.

Today, apart from parameter edits, the wrapper's only message to the component handler is the latency restart. `InformHostOfLatencyChange` sets `mRestartPending`, and `DeliverPendingRestart` passes it on from the idle tick, from `setComponentHandler`, or straight away when the call comes on the UI thread outside `setActive`. Nothing reaches the host when the plug-in reloads its values or the user edits something. So the host neither refreshes its parameter view nor marks the session dirty. I want one path that carries all of these, so I am renaming the routine to `DeliverPending` and adding two more flags: one for "values reloaded" and one for "dirty".

The state-change notification can come from the audio thread. A single user gesture can also raise it several times. So the notifier only sets flags and never calls the host. The idle timer delivers each flag once, through `restartComponent(kRestartParamValuesChanged)` and `setDirty(1)`. Without a timer (probably checked through something like `HasIdleTimer`), it delivers at once, but only from the UI thread, outside `setActive`, and outside an edit scope. The dirty flag is stored with release and read back with acquire. If no handler has been set yet, the flags stay pending until `setComponentHandler` arrives, and that call already triggers a delivery.

`setDirty` belongs to `IComponentHandler2`, which not every host offers. `setComponentHandler` will query the handler for it and keep it as `mHandler2`. Swapping the handler releases the old one first. `terminate` has to release `mHandler2` along with `mHandler`, before it, or the reference leaks. The dirty flag is cleared by the exchange even when `mHandler2` is null, which is fine because there is nobody to tell.

The normalised round trip is the subtle part. `FromNormalized` quantises or snaps the value. When a host echoes back the normalised form of a value the plug-in already holds, the plain value can shift slightly and the saved bytes change. I am switching both the processor's parameter queues in `HandleParamChanges` and the controller's `setParamNormalized` to `FromNormalizedKeepingValue`, whose job is to leave the current value alone when the normalised form already matches it. That logic lives in the parameter class and still needs a look there.

For the ids: VST3 reserves ids from 0x80000000 for the host. Every id the wrapper gives out will therefore pass through a `HostId` helper that clears the top bit, and `PushEdit`, `performEdit`, `beginEdit` and `endEdit` all use it. The reverse lookup `ParamIdx` tries the id with and without the top bit, and accepts a match only if it maps back to the same VST3 id. That way, an id carrying the top bit, or a plug-in id that only exists with it set, names nothing. The lookup avoids allocation because the audio thread calls it too. Separately, I am exposing `ProcessContextRequirements` through `queryInterface`, declaring project time in music, tempo, time signature and transport state, which are the fields `SetTransport` reads.

Tests should check several things. Every `ParamInfo.id` must be below 0x80000000, and ids that already sat below that range must come back unchanged. Ids with the top bit set must be rejected by `getParamStringByValue` and `setParamNormalized`. Re-applying every `getParamNormalized` value through the controller, and then through the processor's changes while active, must leave `SaveState` byte-identical. Ideally a test also checks that one edit reaches the handler as a single `setDirty`, and that a reload reaches it as a values-changed restart.